The global list that holds the surfaces of the message windows is called Off_Msg. The name is cryptic and does not match its companion containers, which are PictureSurfaces/PictureBitmaps, EffectSurfaces/EffectBitmaps and MessageBitmaps. Anyone reading the message-window code or its tests has to guess that Off_Msg is the surface list paired with MessageBitmaps. The global should get a descriptive name that follows the existing convention, and every place that uses it should follow, with no change in behaviour. The message-window tests should keep checking the same things under the clearer name.

Today the message-window surfaces live in a global cList<DDSURFACEDATA> named Off_Msg, declared next to MessageBitmaps. Every other pair in that block is named by its role: StageBmpSurfaces/StageBmpBitmaps, EffectSurfaces/EffectBitmaps, PictureSurfaces/PictureBitmaps. Off_Msg is the odd one out. Why it has that form is unclear. Its bitmap partner is already MessageBitmaps, so MessageSurfaces is the obvious name, and I'll use it.

This is a pure rename. I'm not touching types, ownership or ordering. The list stays a cList, so taking the address of an element stays stable, and the slot logic keeps working the same way. That logic is SlotOf walking the list, CreateSurfaceAt inserting at a slot or appending, and Refresh reusing the same slot when the size changes. I thought about also folding the surface and bitmap lists into one struct, since they are always passed together to DDInsertSurfaceList, DDAddSurfaceList and DDRemoveSurfaceList. That would be a real design change, and the other pairs in the code are kept as separate parallel containers too. So I keep the parallel layout and only fix the name.

Every use has to move together, or the build breaks. That covers the definition beside MessageBitmaps and ClearMessageSurfaces, which releases and clears the list. The cPlayScene destructor calls DDReleaseSurfaceList on it. The two ReleaseWindow/ReleaseSurface helpers call DDRemoveSurfaceList. SlotOf, CreateSurfaceAt and CreateSurface use it as well, and so do comments that name the list, such as the ones on SlotOf and Refresh. The extern declaration in a header probably needs the same edit, and I'll search the whole project for any remaining Off_Msg rather than trust a partial list.

On the test side, the stage-surfaces test fills the list and checks that SetStage empties it, so it needs the new name. The message-window test file uses the global in several places and needs it too. Its TearDown releases and clears the list. The text test checks that the list holds one element and that m_lpSD points at its front. The timed-window test expects the list to be empty once a finished window releases its surface. The refresh test checks that the count stays at two, that window a keeps the front slot at the new width of 34 and that window b keeps the back. The removed-character test checks that the list goes from one element to empty.

The assertions themselves must not change. They pin down the behaviour a rename must keep: one surface per text window, release on finish, and a wider surface replacing the old one at the same position rather than being appended. If any test needed a different expected value after this, that would mean the rename changed something by accident.

The font tests are being edited in the same pass. They rename members like m_lpFastFont_Half to m_lpFastFontHalf, which is the same kind of naming cleanup. I'll keep that separate in my head and just make sure both renames compile and leave every assertion's meaning as it is.